Several windowless test fixtures, among them CameraBlenderTest, each carry their own copy of the same setup and teardown. Each builds a bare Plim, deletes it afterwards and clears PLIM. The copies can drift apart. Engine bring-up and tear-down for these tests should be defined in one shared place.

Right now CameraBlenderTest derives from ::testing::Test. Its SetUp creates engine as a new Plim(Plim::Bare{}). Its TearDown deletes that engine and sets PLIM to nullptr. The class also holds a Plim* engine member. SkinTest and CameraTest repeat these exact lines. If the bare engine ever needs more setup, or the global has to be cleared differently, every fixture would need the same edit. I will move the boilerplate into a shared base, BareEngineTest, whose SetUp and TearDown live in their own source file. That keeps Plim.h out of the header.

CameraBlenderTest then inherits from that base and keeps only its helpers, addChild and the vector check. Those helpers do not touch engine, but the tests may use it, so the base probably has to expose engine as a protected member. I need to make sure the new source file is in the test build. A fixture that overrides SetUp later would have to call the base version. The existing tests should pass unchanged. That shows each test still gets a fresh engine and PLIM is cleared after it.